The header that declares Navigator describes its implementers in a single vague sentence. Someone writing or porting a page cannot tell how each call behaves in the single-window program compared with the multi-window one, for example what happens to the back button, whether ReloadPatient does anything, or what CallerTab returns. The header should document the behaviour of each call in both programs, so that page code makes no wrong assumptions.

Right now the header comment says only that the single-window program's Tvm implements Navigator over its page control and the multi-window program implements it over its windows. That hides real differences. In vmprj, Tvm brings a page to the front and remembers the caller for a back button. In vm, TMain opens or raises a window and there is no way back. ReloadPatient re-reads the patient on the prescription page in one program and does nothing in the other. CallerTab returns nullptr in vm, and TabSheet, ShowTab and SetHighlighted fall back to the defaults, which have no sheets. A page author who only reads this header would probably code against the tab behaviour.

I am replacing the sentence with a per-call comparison written as a plain-text table in the comment. I prefer that to scattering notes on each virtual, because the contrast is the point. I also state the convention that shared pages take a small variant description from their host. This is comment-only, so there is nothing to test. I still need to check each cell against Tvm and TMain in single/Vmmain and multi/Vmmain, for example that ShowHelpTopic really opens the help viewer at its chapter.